When user.reg cannot be opened or read, for example because of a permission problem, it stays reported as unusable even after the problem is fixed, until the file itself changes. It should be read again on the next access. A file that fails to parse should still not be parsed again until it changes.

Right now `Refresh` records `s.loaded = IdentityOf(status)` before parsing. `Unusable` only stores the reason in `unusable` and leaves `loaded` untouched. Suppose reading fails after an earlier successful load, say on open, a read error or a size limit. Then `loaded` still holds the old identity. `Refresh` probably skips the reread while the identity matches, so the file stays unusable. A fix such as restored permissions may leave whatever `IdentityOf` captures unchanged, and then nothing triggers a retry.

I'll have `Unusable` reset `loaded`, so every failure path forces a fresh read on the next call. That is easier to keep correct than clearing it at each early return. A parse error is different. The content is known and broken, and re-parsing it on every call gains nothing. So on that path I'll call `Unusable` and then set `loaded` to the current identity afterwards, and return `ERROR_BADDB` myself. On success I'll set `loaded` only after a clean parse. `absentRead` handling stays as it is.

Tests should cover both cases. First, load a good file, make it unreadable, and expect `ERROR_BADDB`. Then restore access without editing the file, and expect the next call to succeed. Second, a file with a syntax error should keep returning the same positioned error and not be re-parsed until it changes.